Sending an exported PDF to Dropbox, Google Drive, iCloud Drive or WebDAV on this desktop quietly writes the file into an outbox folder, and nothing uploads it. The person believes it was sent. After such a hand-off they should be told that nothing uploads it and where the file is kept, so they can upload it themselves.

Today CloudService::sendFileWrapper returns only a Status. The Linux implementation writes the file with writeUniquely into the destination's outbox folder and then throws the path away, returning success. PDFResultActions::sendToCloud passes that Status straight back, so the caller cannot know where the file ended up. I could have the Linux service build the message itself and return it as an error, the way the new no-mail-program check in mail sending does. But this case is not a failure. The file is written correctly. So I make sendFileWrapper return Result<std::string> holding the kept path, and add a shared cloudHandOffNotice(destination, keptAt) helper next to cloudDestinationName. It builds the title and the message.

The interface change has to reach every implementer: the Linux service, the recording test double (which should return a plausible outbox path), and any other platform's service, which still needs checking. sendToCloud tells the person only when the write succeeds and a tell hook exists. A write failure still comes back as an error. Tests should pin down the returned path and the notice's title and message for each destination.